This test file keeps its own copies of two helpers. One reads a symlink's target and the other snapshots a directory tree so a test can check that nothing changed. Other test files need the same snapshot, and at least one also needs to see owner and mode in it. The helpers should live in the shared test support, so every test compares trees the same way and the per-file copies go away.

Right now the file defines `linkOf` and `snapshot` locally. `snapshot` walks every entry under the directory with a QDirIterator, including hidden and system entries and subdirectories. Each entry is recorded by its path relative to the root, plus one of three markers. A symlink gets " -> target", a directory gets "/", and a file gets the MD5 of its content. The list is then sorted. That is why the file includes QCryptographicHash and QDirIterator. I want this in testsupport so other tests can use it. There it can also take an option to append each entry's owner id and octal mode via the existing `fileMode`. This file keeps calling it with a single argument. That relies on the shared declaration defaulting `owners` to false, which I still need to check in the header.

I move both functions into testsupport, alongside `readFile`. Here I replace the copies with `using testsupport::linkOf` and `using testsupport::snapshot`, matching how `readFile` is already pulled in. The two includes can go, because nothing else here seems to use them. The existing `QCOMPARE(snapshot(t.user), made)` checks have to give the same results. The entry format without owners must therefore stay byte-for-byte identical: same separators, same MD5 hex, same sort. While here, I also rewrap one long comment to the wider line width used elsewhere.